Scripted runs can only plug in a single joystick for the whole run, and they never pull it out. Because of that, recording a session where a controller is unplugged and then plugged back in, and replaying it later, is not possible. The script format should gain an `unplug` line. Scripts should then allow a joystick to be plugged in and pulled out in turn, so hot-plug behaviour can be reproduced and tested.

The parser handles `close` as a bare `<frame> close` with no arguments. Any other unknown verb fails with a message that lists every accepted verb. The formatter writes each verb back to text, so a parsed command round-trips. Unplug has the same shape as close: only the frame number, no arguments. The simplest approach is to handle the two together in one branch. That branch chooses the expected-usage text and the enum value according to which word was given. I'll also add "unplug" to the unknown-verb list so the error message stays honest. The formatter needs its own case that emits "unplug".

Elsewhere, the enum gains Unplug. The recorder writes it when the device goes away. The scripted run stops rejecting a second joystick line and instead checks that joystick and unplug lines alternate. Tests should cover two things: "3 unplug 1" fails with "expected '<frame> unplug'", and an Unplug command formats to a line that reads back; the usage comment documents the verb.